A study loaded from a stored layout can carry a period or a numeric parameter at the far end of its range, such as INT_MAX, INT_MIN, ±2e9 or ±1e300. Today such values go straight into window arithmetic. Sums like a period plus a warm-up count can overflow, and a study may then read outside its bars or write garbage instead of missing values. Every study should handle any stored period or parameter without overflow or out-of-range reads. Output should be unchanged for sensible values and missing where no value can be computed.

At present most compute functions take `n = s->period` raw, and `study_param_int` turns any double outside ±1e9 into 0. The raw period then goes into `study_begin` and the per-study window logic, and probably into additions such as a period plus a signal period or a smoothing length. With INT_MAX, a sum like that wraps negative. Then a "not enough bars" check can pass, and indexing runs before bar 0. `study_moving_average` also copies `period` straight into `n`. Mapping ±2e9 to 0 avoids overflow, but it changes the meaning: a huge positive period should behave like "longer than the chart" (all missing), not like "no value".

I will clamp instead of reject. `STUDY_MAX_PERIOD` (1<<28) is far larger than any chart, so output is identical to using the true value. A sum of a few capped values still fits in an int. `study_cap`, `study_period(s)` and an updated `study_param_int` give every study one entry point. Out-of-range doubles become ±cap by sign, and NaN stays 0. Every compute function that reads `s->period` needs to switch over, along with `study_moving_average`. Any other place that still reads the period raw still needs a look.

The test should walk every entry in `g_study_types` that has series. For each, it tries periods INT_MAX, INT_MIN and 5, crossed with parameter values ±2e9 and ±1e300, running both a restart and an incremental compute. Every output must be finite, and either MISSING_VALUE or not a sentinel-like huge negative. It should also check directly that `study_moving_average` with period INT_MAX returns 1 and fills all missing for every method.